Several table-loading test sources each define their own helpers under the same names: a table-list struct, an "is this table filled" check and a "how many tables are filled" counter. Some of these differ in shape between files, and one file defines the fill check at global scope. When these sources are compiled together in one translation unit or linked into one binary, the names collide. I want each test file to compile cleanly alongside the others, with the fill check written once and shared. The tests must keep asserting exactly what they assert today.

In this Az→En load test, an anonymous namespace holds an `ExpectedTable` struct that pairs a file name with a `TCommonTable*`. The same namespace has the `kAzEnTables` array, a local `isFilled` that returns `FieldCount > 0`, and `filledTables()`, which counts the filled entries with `count_if`. The En→Az test has the same three names, but its `ExpectedTable` carries an extra `tableClass` field. The Tr→Az test defines `isFilled` outside the anonymous namespace, so that copy has external linkage. Anonymous namespaces only keep names apart across separate translation units. If these files end up in one unit, the struct definitions conflict and `isFilled`/`filledTables` are redefined. The global `isFilled` is a link-time hazard on its own.

One option is to wrap each file's helpers in its own named namespace. That would hide the duplication without removing it, because `isFilled` is the same one-liner everywhere. I would rather put `isFilled` once in a small shared test header inside a test namespace and bring it in with a using-declaration. That way the existing call sites, including the En→Az lambda that checks `tblBirleshmeTipleri`, read the same. The struct and the counter really are direction-specific, so I will rename them per direction (`ExpectedAzEnTable`, `filledAzEnTables`, and the En→Az equivalents). I will also update every caller, including the trace lambdas in the En→Az message-loop test. The same clash probably affects other helpers, such as the two `analysed`/`Reading` pairs in the morphology tests and the duplicated `currentCell` and field constants in the synthesis sources, so those need the same treatment.

No behaviour should change. The fill predicate stays `FieldCount > 0`. The AzEn assertions stay at 17 filled tables after a successful reload and 0 after unload, and the EnAz count stays at 33. The tests themselves pin this down. I want them to build together with no redefinition errors and to pass with unchanged expectations.